Help texts are printed exactly as written, so on a narrow terminal long option descriptions spill past the edge and wrap mid-word, out of line with their columns. Help should fit the terminal's width and keep option descriptions aligned. Separately, the update command needs to check its arguments without anything being printed, so that it alone decides how to report help or a refusal.

Today `CommandParser::parse` does two jobs at once. It parses, prints help or the usage complaint itself, and returns -1, 0 or 2. That suits most commands, but update's argument reading is meant to print nothing and to return help or a refusal for the command to print, with the JSON flag known even after a refusal. So I want a non-printing `read` that returns the parser's complaint, or nothing when parsing succeeds, plus a `helpRequested()` query. `parse` can probably be rebuilt on top of `read`, but that still needs a look.

For wrapping I keep three pieces apart: terminal width (80 when output is no terminal or the width is unknown), a pure `wrapText`, and `printHelp`. I break lines longer than `columns` - 1 so text never lands in the last column. A continued line keeps its indent, and a two-column option line continues under its second column. A line already continued that way is first joined back to the one it continues, so pre-wrapped help reflows instead of breaking twice. `wrapText` is pure, so tests can pin these cases at fixed widths. A single word wider than the limit needs a decision.